The random program generator almost never produces a module that is plain positive Datalog. Its programs nearly always contain negation, constraints, contradictory facts, truth-value sets, domain heads or debug switches. That means the new demand-driven way of answering positive modules almost never runs under fuzzing, so differences between it and full evaluation go unnoticed. I want a steady share of generated cases, about a quarter, to be positive programs that qualify for demand answering. Every seed that does not become positive must still generate exactly the text it generates today, so existing reproductions stay valid.

Today the generator makes every feature likely somewhere. In `rule`, `domain_head` draws with 5%, `ground` with 15%, each head place turns into a constant with 25%, and the head is negated with 25%. Body literals take a sign at 20%, and literals from earlier modules get a truth-value set at 40%. A module gets `constraints` at 30%. Facts are negated at 25% or 60%, and a contradictory pair shows up at 35%. Each debug switch is turned on at 12%. A module qualifies for demand evaluation only if every one of these is absent. It also needs no debug switch on, because the qualifying check looks at debug switches too. So a fully positive program almost never appears by chance.

I want a per-case flag, `positive_`, with a comment saying what it excludes. Every one of those features gets gated on it. The hard part is keeping seed stability. If I drew the flag from `random_`, every later draw would shift and every existing case would change. So I draw it from a separate `Random` seeded with `seed_ ^ 0x5bd1e995u`, at 25%.

For the same reason, each gate runs the existing draw first and tests `!positive_` after it, as in `random_.percent(12) && !positive_`. That way the main stream consumes the same number of values whether the flag is set or not. In a non-positive case, the flag then changes nothing at all. In a positive case the draws still happen and only their effect is suppressed, so the rest of the program's structure stays comparable too.

A few places cannot follow that rule, and they only differ when the flag is set. Heads need variables only, but I don't want to forbid constants entirely. Keeping about 10% of positive rules with constants in heads means the checker's rejection path still gets exercised. So `constants_in_head` is `!positive_ || random_.percent(10)`, which only draws when the flag is set. It then gates both `ground` and the per-place constant choice, with the existing draws still taken first.

In the body-literal `weighted` choice, positive cases drop the earlier-module weight from 24 to 8 and the third option from 16 to 0. That third option is probably the math or trace literal the comment mentions, which demand evaluation doesn't accept. The domain-relation option stays at 10. When an earlier-module literal is picked, a positive case returns it bare, before any truth-set or sign draws. Returning early is fine because that draw sequence only changes in positive cases.

Some gaps remain. Bodies still draw earlier-module literals at weight 8, and the qualifying check only accepts literals of the module itself. So some positive modules will still fail it, and those fall back to full evaluation, which is fine. Head variables being bound at a place of the same domain is left to the check as well. The injected mistakes in `mistake_` still fire in positive cases, which is wanted.

A test should pin down a few things. For a fixed set of seeds where the flag comes out false, the generated text must be byte-identical to what it is now. For seeds where it comes out true, there must be no debug lines, no constraints, no negation markers, and no truth-value sets. Across many seeds, the positive share should be roughly 25%. A differential run comparing demand answers with the full model on positive cases would then show whether the new path is correct.